A line's saturation temperature at its far end can fall below the refrigerant's triple point. Line sizing still accepts a size there, often a tube far too small, with a large temperature drop, because no real saturation state exists at that pressure. When no size serves a line, the user is also not told why. Such sizes should be rejected, and the user should see the cause with its figures.

Today LineTempDrop returns −1 only when the pressure drop uses up the line's saturation pressure. Otherwise it reads DewTemperature at the end pressure, even below the triple point, where the fits still give a number. So the end pressure must also be checked against the dew pressure at TTrip, and −1 returned there too; the header comment has to say so. SelectTubeSize then falls through to the largest size. It should also keep a wider usable size if the set's last size is not the widest and gives no result. Beyond that, the UI only learns from IsLineResultValid that a line has no usable size, not why.

I'll add ExplainLineResult with a TLineFault and TLineCause. It reads the stored LineResults entry plus the current inputs and refrigerant, so it must be called right after sizing. Rebuilding the cause afterwards seems simpler than threading a reason out of the sizing loop. Pressure used up versus below the triple point follows from comparing the stored drop with the line pressure. lcNoSize covers an entry with no size at all. A bad line index is documented to throw out_of_range, probably through ParamsOf. The main form should then leave such lines unselected and explain them. Tests should pin each cause for the three cases, the largest tube being kept with TempPenalty −1, and Length, PressureDrop and LinePressure matching.